A plain copy of a sparse file does not keep its holes. A large file that holds only a little data comes out fully allocated, with every hole written as zeros, and it takes its full size on disk. This wastes space and time on disk images and similar files. A plain copy should keep the holes, as cp does. That should hold whether the kernel copies the file or it is read and written across file systems, and whether a hole starts the file, ends it or lies between data. Compressed and encrypted copies should still hold every byte.

Today runChain copies in fixed pieces of CopyBlockSize. For a plain copy (zip and crypt both 0) it uses target.copyFrom, which is the kernel copy. When that returns NotSupported, which happens at least across file systems, it falls back to reading and writing. Nothing in that loop knows about holes. The read path turns each hole into zeros and writes them out, so the target gets allocated blocks where the source had none. Whether the kernel copy keeps holes depends on the file system, so a plain copy cannot promise to keep them either way.

My plan is to let HostFile tell whether a file may have holes and to step past them. The check is cheap: the file holds fewer blocks (st_blocks times 512) than its size asks for. I apply it only to regular files of at least HoleLookSize bytes. open already has the stat result, so the check costs nothing there. openReadKnown has no stat, so it needs one fstat, and only when the file is large enough. I choose this over probing SEEK_DATA on every file because that would add a call for each small file, where the opening made none and a hole costs little. With the flag set, skipHole uses SEEK_DATA and SEEK_HOLE to report how long the hole is and how much data follows before the next hole. runChain treats each hole as a piece of its own that advances both sides, and it caps each data piece so it ends where the next hole begins. Pieces stay bounded, so progress reporting and stopping keep working.

There are several edge cases. ENXIO from SEEK_DATA means there is no data left, so the rest of the file is one hole up to the end. If the file was cut shorter in the meantime, the end is the current position. EINVAL, EOPNOTSUPP or ENOSYS mean the file system cannot say, so I return NotSupported and the copy goes back to copying everything. A hole at the very end writes nothing, so the target must get its size some other way. That is why HostFile needs setSize, which can extend the file to its full length as a hole. Compressed and encrypted copies never take this path, because holes only applies when the copy would otherwise go through the kernel.

In this test file I add sparseSources, which needs <memory> for the unique_ptr holding a second QTemporaryDir. The source is 40 MiB and 17 bytes. It has three 4096-byte blocks of data: one before 3 MiB that probably crosses a piece border, one just past 17 MiB, and one 8 MiB and 17 bytes before the end. That leaves a hole at the start, holes between the data, and a hole at the end. First the test checks that the source really holds under 1 MiB on disk, so a file system without holes fails the test at that check with a clear message.

For plain copies the test checks that the target matches byte for byte and that it holds under 1 MiB, with the actual figure in the failure message. One row copies beside the source and exercises the kernel path. Another row copies to /dev/shm to force reading and writing, and it skips when /dev/shm is on the same device. For the compressed row the test inflates the data after ZlibHeaderSize and compares it with the source. For the encrypted row it compares against aes of the source. In every row the reported size must equal the source size.